Several test files each keep their own copy of the same helpers: one that finds the system python3 (the one that has the distribution's ezdxf) and one that runs an outside tool and collects its output and exit code. The copies have drifted apart. In the hostile-files test, a tool that never starts is reported as "did not finish", as if it had timed out. I want a single shared version that every test uses, and I want the hostile-files test to say plainly when a checker could not be started at all.

Right now this file has its own `RunTool` and `Python3`. `RunTool` starts a `QProcess` and waits up to 60000 ms for it to finish. If the wait fails, it sets `code` to -1 and returns "did not finish". Otherwise it sets `code` to the exit code on a normal exit and to -1 on a crash, and returns stdout followed by stderr. A program that fails to start also makes `waitForFinished` return false, so a missing or unlaunchable tool gets reported as a timeout. The control-texts test has a different `RunTool`. That one returns an optional `QString`, skips when the program is empty or does not start, and sets `code` to the exit code even when the process crashes. The DXF writer test has its own `Python3` plus a `ReadByEzdxf`. That gives three copies of the python3 lookup and two tool runners that behave differently.

I'm putting `SystemPython3`, `RunTool` and `ReadByEzdxf` in the shared `korvo::test` helper file, next to `DwgUnready`. The shared `RunTool` returns `std::optional<std::string>`. It sets `code` to -1 first, then gives nullopt for an empty program or one that does not start within 10000 ms. It returns "did not finish" on timeout, records the exit code only on a normal exit, and otherwise returns stdout plus stderr. The optional keeps "could not run" separate from "ran and failed", and the control-texts test needs exactly that to skip when qpdf is absent. I could have kept this file's simpler string-returning form and had the other tests check for a sentinel string. That would make every caller string-match, which is the same weakness I'm trying to get rid of.

In this file the callers just need a string for their problem reports, so I apply `value_or("did not start")` to the optional. A failure to launch python or qpdf now reads as "did not start" and no longer as a timeout. Because `code` is preset to -1, a start failure still counts as a problem. The ezdxf check keeps its own inline script and still treats "No module named 'ezdxf'" in the output as "not installed" and not as a failure. The qpdf and hp2xx calls are already guarded by `Have(...)`, and python is skipped when `SystemPython3()` is empty, so start failures should be rare. When one does happen, the report should say what actually went wrong. The qdf conversion and hp2xx calls ignore the result, so only their names change. `Have` stays local here.

Other work goes with this. The shared header needs declarations for all three helpers, and the helper source needs `<QProcess>`. The control-texts test drops its local copies, the includes they alone needed, and uses `test::ReadByEzdxf` and `test::RunTool`. The DXF writer test drops its copies and calls `test::ReadByEzdxf`. One of its calls passes only the path, so the declaration probably needs a default of "" for `rest`. I should also check whether this file still needs `<QProcess>` for anything else.

The hostile-files cases should pass exactly as before wherever the tools exist. The tests that matter are the ones that still skip cleanly when python3, ezdxf or qpdf is missing, and that still fail on a non-zero exit from a checker.